The menu screens each read and write the menu item array by hand. Every screen repeats the same short-array get and set, with a narrowing cast, and a few keep private copies of small helpers. They also reuse generic file-local names: the cup selection and the pre-race selection both have a `kTitleText` and a `kLockedText` that point to different strings. Searching is confusing, and the screens cannot sit side by side in one scope without names clashing. I want one shared way to read and set a menu item, and constant names that say which screen they belong to. What players see must not change.

Right now the cup selection screen reaches into `touchStatics().s_menuItems` directly. `shownCup` reads slot 0 through `rt::ShortArray::get`. `cupEnter` writes the clamped remembered selection back with `rt::ShortArray::set` and a `static_cast<std::int16_t>`. The pre-race screen does the same thing through its own anonymous-namespace `item`/`setItem` helpers, and the options screen reads through its own `item` but writes the array directly. The screens also share generic constant names. Here `kTitleText` is 199 and `kLockedText` is 211. In the pre-race screen they are 31 and 200. Because each copy is file-local, this compiles today. But a name gives no hint of which screen's string it means, and the duplicates would clash if these translation units ever shared a scope, which is probably part of the motivation.

I'll switch the cup screen to the shared `menuItemValue` and `setMenuItemValue` accessors that the other screens now use. That keeps the cast and the array access in one place, instead of adding yet another local helper. I'll rename the constants to `kChampionshipTitleText` and `kCupLockedText`. `cupEnter`, `rewardEnter` and the locked/instruction line in `cupPaint` use them. The values 199 and 211 stay the same, so the displayed text stays the same. I still need to check where the accessors are declared, probably a shared menu header, and that this file includes it.

The accessors must keep the current semantics. The getter has to return the same sign-extended short value that the old direct `get` gave. The setter has to narrow to 16 bits as the old cast did. In `cupEnter` the value is already clamped to 0 up to `kCupCount` minus one, falling back to 0, so narrowing is harmless. The sibling changes go along with this one: the pre-race screen gets `kEventTitleText`/`kEventLockedText` and renamed `preRaceEnter`/`preRaceUpdate`, the options screen drops its local `item`, and the loader stops keeping `constantString`, `spriteInSlot` and `loadNeededTexts` private.

Behaviour should not change, so a test should pin that down. Entering the cup selection with a remembered index in range shows that cup. An out-of-range or negative remembered index shows cup 0. The title resolves to string 199 on both the cup and reward screens. A locked cup shows string 211 and an available cup shows 210.